Two GraphRenderer tests in the CairoText test file each render their own pictures. One checks that tick labels in a Japanese font that has no digits still draw each digit as its own glyph. The other checks that Japanese axis labels in the default Latin family draw real characters. Together they cost three full renders to prove one property: labels draw glyphs that their font lacks. Please fold them into a single test that renders less and still checks both things, with a comment that explains both.

Today TickLabelsInAFamilyWithoutDigitsDrawDigits builds a project with X from 0 to 9. It sets tickFont.faceName to the family returned by JapaneseFamilyWithoutDigits and turns off gridAutoX with gridIntervalX at 1, so the X labels run "0" to "9". It renders once and measures the ink inside each of the first ten labelBoxes, shifted by the frame's margins of 100 and 10. It expects every box to have some ink, and the "8" box to have more than one and a half times the ink of the "1" box. JapaneseAxisLabelsDraw then renders two more pictures. The first uses the axis label "時間" and the second uses it with its two characters swapped. It checks for ink where the X and Y labels sit and compares the raw surface bytes of the two pictures. That is three renders where two would do.

My plan is to keep the two-iteration loop of the axis label test and add the tick settings to the project in both iterations. After each Render, on the same surface, I run the per-box ink measurement. I keep the GraphRenderer in a named variable so that labelBoxes can be read after it draws. Merging into the loop is better than keeping the tick test separate with a smaller project, because the two projects already share their data range and picture size. The tick check also gains a second run for free, since it now passes under both axis labels.

The byte comparison still makes sense, because the tick settings are the same in both iterations. The only thing that differs between the two pictures is still the order of the two axis label characters. So a mismatch still means those two characters drew as different glyphs. The ASSERT_FALSE on the family lookup moves to the top and now guards the whole test. That seems right, because without that font the tick half means nothing. It does mean the axis label half no longer runs on a machine that lacks fonts-droid-fallback, which I accept.

There are two things I need to check. The first is that the axis labels still render in the default family and do not pick up tickFont. I believe the two fonts are separate properties, but I should look at how the renderer chooses the axis label font, because the comment promises a Latin font there. The second is overlap. The X tick boxes, padded by one pixel above and to the left and three below and to the right, must not reach into the area at x from 300 to 440 and y from 450 to 480 where the X axis label sits. If they did, the label's ink would inflate the digit counts and hide a failure. I also read the ink before cairo_surface_flush, which is what the tick test does now, so that ordering does not change. The ASSERT_GE on the box count now sits inside the loop, and that is fine because it just ends the test.

The merged test needs a new name and one comment that covers both claims: distinct digit glyphs in a family without digits, and distinct CJK glyphs in a Latin default family. The comment should keep the pointer to ExportUnderAJapaneseLocaleDrawsTheNumbersOfTheCLocale for the exported images.

The test should then pin down four things in each iteration. The X and Y axis labels have ink. The ten digit boxes all have ink. "8" carries clearly more ink than "1". And the two pictures differ. These are the same checks as before, now reached with two renders instead of three.